Saving a panorama scene writes its text with plain LF line ends in text mode, where the format expects CR LF. The scene's own error reads only "the scene could not be written". Scene files should come out with CR LF line ends and a JPEG at quality 100. Failures should name the path and the reason, so that viewers read the files and users know what went wrong.

Right now WriteScene builds the scene text from ComputeVistaGeometry and VistaSceneText. It writes that text to a temporary file opened in "w" mode, then writes the picture with WritePicture, and only then commits the scene with Commit. I would still need to check what quality WritePicture uses. The scene text itself has bare LF ends, and its error message says nothing about the cause. Patching this one caller would leave the scene format spread across two files. So I move the whole job into one routine next to VistaSceneText and have WriteScene simply forward its width, focal and full360 settings.

That routine sets the JPEG quality to 100 and writes the picture atomically through WriteFileAs. It restores the old quality even on failure. Then it writes the CR LF text in "wb" mode under a temporary name. If the scene step fails, the JPEG stays, which keeps the rule that a scene never names a missing picture. FileName splits only on '/'. Tests should check the CR LF bytes, the quality restored afterwards, no temporary files left behind, and the "Cannot write <path>: <reason>" error.